A WAVE file that was broken off partway (a half-finished download, a truncated copy) still has a header that promises the full length. Converting or trimming such a file today does not reliably come out right. It should convert as far as its data goes and add a note that the file is cut short, giving how much of the stated length was made. A run where ffmpeg itself stops early must still fail, and so must a run where the result falls short of what the source really holds. Without this, users either lose usable audio or accept results that are silently incomplete.

Right now shownWhole decides whether ffmpeg's own description can stand in for a full check. For a truncated WAVE file, ffmpeg reports the length of the data that is actually there, not the length the header promises. That makes a cut file look whole, so the "cut short" note never appears. My fix is to return false from shownWhole whenever the header's promise says so, meaning whenever WaveHeader::promisedSeconds(source) gives a value. Those files then always go through checkResult. The LibAv reading side is also taking the header's length as the audio's stated seconds where it is the longer, so the reading's length there is at least the promised one.

In checkResult, when the result is short of the stated length, the current code accepts it if ffmpeg reported output seconds and the source's own packets (LibAv::contents) also stop short. That check is incomplete. If the source's packets stop at 4.2 s but ffmpeg writes only 0.3 s, the only thing catching it is the comparison against report.outSeconds. An ffmpeg that stops early on purpose (for example with -t) states the shortened output length, so that comparison passes. I could tighten the outSeconds comparison, but that would trust ffmpeg's own report again. The better check compares the result's streams with the source's actual packet ends. I'm adding holdsAll, which requires each wanted stream's end in the result to reach the source's videoEnd or audioEnd, using reaches as whole already does, with a missing source end counted as 0. If it fails, the result is incomplete.

Edge cases: a missing source end should not block acceptance, so value_or(0) makes that stream trivially satisfied. Matroska and WebM files cut off after their index rely on contents reading as far as the file goes, which is handled in that file. Tests should cover three things. First, a cut WAVE file, a cut mkv and a cut webm each convert, with a note of 3–5 s of 7 s. Second, trimming a cut WAVE file notes 4.2 s of 7.0 s. Third, a fake ffmpeg that appends -t still fails with the incomplete or stopped-early message and leaves no output behind.